The about box shows its "Version:" line from the Windows file-version resource string. That value is the wrong format for what users should see, and it may not match the product version KorMerge actually reports elsewhere. The about box should show the single canonical KorMerge version. Its test should confirm that version both in the displayed box and in the text built from a fixed build date.

Right now the about text is built from version_info::kFileDescription, version_info::kFileVersion, version_info::kLegalCopyright and the build date, one per line. The test splits the label text on line feeds and expects five parts, the last empty. It checks the second line against "Version: " followed by kFileVersion, and also compares AboutText("Jun 20 2012") against the same concatenation. kFileVersion is really the resource's file-version field, so the about box ties a user-facing string to a Windows-specific resource detail. The fix is to take the version from the project's canonical kKorMergeVersion constant, which probably already exists or is being introduced alongside the version resource. Description and copyright stay from version_info.

The about-box source must switch to kKorMergeVersion. The test then expects "Version: " plus that constant in both checks. Everything else in the test stays as it is: the line count, the empty-copyright guard, the build-date regex and the layout check after about.show(). The test should still pin down the exact full text for a fixed date, so that any drift between what is displayed and the canonical version fails the test. The test file probably needs the header that declares kKorMergeVersion, which still needs a look.